The ADS PLC plugin reads every item through its own device notification. A PLC has only so many notifications, so large devices run out and items fail, and other clients of the PLC are starved too. Users want each device to choose how its items are read: by notification, by cyclic polled reads, or automatically, with a cap on how many notifications the device uses.

Today Ads_Plc::init declares the device columns, ending with udp_ports and tcp_ports before the notification transmission mode. readData hands the item batch to the worker with no hint of how to read it. I am adding two device columns after tcp_ports. Read_Mode is a sized text of 16 characters, defaulting to "notifications", with the selections Notifications, Polled and Automatic. Max_Notifications is an integer defaulting to "400". I append them rather than replacing anything, so stored configurations keep their column layout and default to notifications, which preserves the current behaviour. readData then passes the parsed mode to addItemsToNotifier and surfaces polled read errors on each item.

In this test, InitDeclaresTheSchemaAndTheOptions lists every column with its type, size, default and selection string. It must pin the two new columns in order, right after tcp_ports. Their selection strings are "Notifications=notifications,Polled=polled,Automatic=automatic" for Read_Mode and empty for Max_Notifications. Unlike the earlier columns, they carry no marks suffix, so the expectation needs to match that exactly.